The race menu reaches sound and championship state through optional hooks that some other part of the game is expected to install. When nothing has installed `playSound`, `championship` or `endChampionship`, menu sounds are silently dropped, the championship is never detected, and quitting a race does not end the cup. The race menu should play its sounds and read and clear the championship flag on its own, with no wiring step.

Right now `playChoose` calls `seams().sound.playSound` only if that pointer is set. `isChampionship` asks `raceMenuHooks().championship`, which is a callback stored in a function-local static `RaceMenuHooks`. The quit confirmation clears the championship only through `raceMenuHooks().endChampionship`. Each of these is a null-checked indirection, so if a hook is left unset the behaviour degrades quietly. Elsewhere in the codebase, callers are moving to `requestSound` and to `raceResultsStatics().s_championship` instead of `frontEndStatics().s_championship`. I'll make this file match: `playChoose` calls `requestSound`, and the quit path writes 0 to `raceResultsStatics().s_championship` directly. That write sits beside the `s_cupRace` reset, so the next cup still starts at its first race.

I also drop `raceMenuHooks()` and the local `isChampionship` definition here. `isShortPauseMenu` keeps calling `isChampionship()`, so that function now has to be defined somewhere else, probably reading `raceResultsStatics().s_championship`. I need to confirm that definition exists, and that no other code still installs or declares `RaceMenuHooks`. A test should check that confirming quit-race clears both the championship flag and the cup race. It should also check that the short pause menu follows the flag.